The SQL statement log stamps each entry with a date and time, but the stamp ignores the date and time separators configured for the process. Log timestamps should use those configured separators so they match how dates appear elsewhere in the application.

The statement log, reached through LogSql and SqlLog, writes a timestamp line ahead of each logged statement. That stamp is probably built with a fixed format string, so it ignores dateSettings().dateSeparator and timeSeparator, while the dialect's own date reading and writing already honours them. I plan to build the stamp from the current date settings: day, month and four-digit year joined by the date separator, then " - ", then zero-padded hours, minutes and seconds joined by the time separator. Judging by the expected "25.12.2023", the date part keeps day-month-year order even with the configured separator.

Testing a timestamp needs a fixed time. So I will add a settable clock, setSqlLogClock, where an empty function means the real current time. The test sets '.' and 'h' as separators, fixes 2023-12-25 14:05:09, clears the log and logs one statement. It then checks that the first entry is exactly "25.12.2023 - 14h05h09", which pins down the padding of "05" and "09". Afterwards it resets the clock and clears the log so other tests are not affected.